Today the log sink writes each error straight to a diagnostics stream as it arrives. Because of that, the same report made twice at the same place is shown twice. Nothing counts the errors shown or applies a limit, and the compile command cannot send the run's diagnostics to a file.

The host's own syntax errors also need a way to show helpful notes, such as "did you mean ','?", without those notes getting into the JSON log. The listing also needs to be hideable while its calls are still recorded.

The reports must reach the user and the log in a consistent form on every platform.

Right now `LogSink` takes two `std::ostream&`s. `Record` converts GBK texts and columns to what the UTF-8 file shows. For an error it then writes `RenderDiagnostic(call, source_, bundleName_)` directly onto the diagnostics stream. `Print` and `PrintLine` write to `listing_` whenever `PassStraightOn()` holds. Since rendering happens inside the sink, text output is the only thing a report can become. That leaves no single place to drop repeats, count errors, cap how many are shown, or keep the text for a diagnostics file. The compile command now wants all of those.

I could add dedup and counting flags to the sink itself, but that would tie those policies to one caller. Instead the sink should build a `DiagnosticRecord` and hand it to a `DiagnosticOutput` that owns the stream, the options and the source. The record holds the code, the message, a location and detail lines. A position-less `ReportError`, or a call with no line or source, is located at the bundle name. The extra text and the data entries become detail lines. The JSON log stays the sink's job, so it still records every call, one line each. Only the shown text is deduplicated.

Notes need their own entry point, `ReportErrorAtWithNotes`. It records the call as a plain `ReportErrorAt` for the log and passes the notes alongside to the output. In the GBK path the note texts have to be converted like every other text. Otherwise the notes would be the one thing left in host bytes.

The listing also gets a `ShowListing` switch. When it is off, lines that pass straight on are simply not written. Calls are still kept while `KeepCalls` is on, so hiding the listing never loses the record.

For the tests, every sink now needs a `DiagnosticOutput` with its source set. The output must also have no error limit, so existing expectations keep showing every report; `maxErrors = 0` probably means unlimited. In the fixture, the output member is built from `diagnostics` and `source`, so it has to be declared after both. Otherwise it would be constructed from uninitialised members. The byte-order-mark and control-character tests build their own outputs the same way.

The new tests should pin down three things:
- **Repeats:** two identical `ReportErrorAt` calls at 1:15 show once, while the same message at 1:16 shows separately. The log still has three lines, and the output's `ErrorCount()` is 2.
- **Notes:** a note is rendered after the caret line as `file:line:col: note: …`. The log line is exactly the `ReportErrorAt` JSON without the notes.
- **Hidden listing:** with the listing hidden, the listing stays empty while the error still shows. The one call kept before `KeepCalls(false)` is the `Print` text, in UTF-8.

Beyond the tests, the compile command and any other place that constructs a `LogSink` need to be adapted to pass an output instead of a stream.